When a segmentation result object is reused, a call that fails early can leave it still marked as computed from the previous successful call. The flags are left in that state by invalid parameters, an unusable image, cancellation, or an empty rectangle vector. The same happens for a one-paragraph result and for a line-extraction result, which stays marked found. A caller checking the flag then treats stale data as fresh. Every failing call should clear the "computed"/"found" flags, whichever check fails first. The existing rule that an empty rectangle vector keeps the previous paragraphs should stay as it is.

Today the full-image entry point `allParagraphs` validates the run params, checks that the image is usable when the slot needs it, and reports an empty rectangle vector as `KOC_E_NO_RECTS`. Each of these returns through `KOC_RETURN_IF_FAILED` before anything touches `result->isComputed`. The existing test even pins this down: it presets `isComputed = 1` and expects it to stay 1 after `KOC_E_NO_RECTS`. That is the behaviour I want to reverse. A result left from an earlier good call keeps looking valid after a later call fails.

The cause is ordering. The flag only changes once the full reset runs, and that happens after the checks. I can't just move the full reset to the top. The empty-vector case is documented to leave the paragraphs alone, and the test should assert that `paragraphResults.base.size` stays 1. So the cheap fix is to lower `isComputed` as the very first statement, before any check, and leave the heavier reset where it is. That split keeps the paragraph contents while making the flag honest.

The same problem sits in the smaller entry points. `paragraph` should clear `result->isComputed` before constructing the line result, since construction can itself fail. `koc_extractLineAndNormalize_` should clear `isLineFound`, `isLineImageValid` and `isNormalizedImageValid` before validating params; otherwise a failed call leaves the old line marked found. `koc_segmentCharactersOnly_` calls reset first, but reset can fail, so clearing the flag before it costs nothing and closes that gap too.

A related failure path concerns me. `shortestMassWindow` allocates a `services::Vector` for the prefix masses and is declared without a return code. Out of memory there has no code to report it with. I'll make it and `findTextBand` return `int32_t` and be `noexcept`, wrapping the body in `guarded`. `searchRotation` will then propagate the result with `KOC_RETURN_IF_FAILED`. The existing band tests need `ASSERT_EQ(0, ...)` on those calls. Whether other callers of these two helpers exist still needs a look.

For tests, I'm rewriting the empty-vector test. It first succeeds on one `boxRect`, then calls again with an empty vector, and expects `KOC_E_NO_RECTS`, `isComputed == 0`, and one paragraph kept. A second test loops over several early failures, each on a freshly succeeded `Call`:
- `numLines = 0`;
- an image that was constructed but never bound;
- a `TrippingAttention` that cancels at once.

Each must return a negative code and leave `isComputed` at 0. I'm using `std::function` so the lambdas share one array, which means including `<functional>`.

The test then covers the one-paragraph and extraction steps. It succeeds with `koc_segmentCharactersParagraph8` and `koc_extractLineAndNormalize_`, asserting the line is found. It then sets `numLines = 0` and expects `KOC_E_NUM_LINES` from both, with `paragraph.isComputed`, `line.isLineFound` and `line.isLineImageValid` all at 0. I'm not asserting `isNormalizedImageValid` here, because the first successful call may not have set it, so its value after failure proves little. The test destructs everything it constructs, including the unbound image.